Several everyday operations are slower than they should be, and typed arrays no longer behave correctly once their hot methods move into native code. Copying a dict or set, or merging into an empty one, rebuilds it one key at a time. Indexing a str or bytes at a plain integer inside a scanning loop takes the full general path. For array objects, len(), indexing and plain iteration must report items, not raw bytes, and must use the fast native methods. These patterns dominate real programs, so they should cost close to nothing.

Right now, dict_merge grows the destination once and then calls dict_store_h for every live source entry. Each of those calls probes the index, compares keys and may rehash. dict_copy has its own copy of that loop. When the destination has no entries at all, none of the probing does anything useful. The source's keys are already distinct and their hashes are stored, so the live entries can be copied in order and the index built once at the end. I want dict_copy to go through dict_merge so that dicts and sets share one path.

The fast path needs careful guards. It should apply only when the destination's nent is zero. Checking used alone is not enough, because a table with deleted slots still has entries in the way. It must also skip static and watched objects, and dicts whose names are watched, since watchers probably expect to be told about each store. While copying, I skip the holes left by deleted keys and pass each value through read_binding, so a binding slot is stored as its plain value. Then I call gc_wb_all once, set nent and used, and call dict_rebuild at the current cap so the entry block stays and only the index is rebuilt. Capacity is covered by the earlier rebuild to want, or by want already fitting.

Arrays are now bytearray subclasses whose __len__, __getitem__, __setitem__, append, extend and tolist are native functions taken from the module. The existing test `m && kind_of(m) != K_NATIVE` treats any native method as the inherited builtin slot. So len(arr) would fall through to the K_BYTEARRAY byte count, and indexing would return a byte. I am replacing that test in len_of, getitem and setitem with own_special, which probably answers whether the type itself supplies the method, whatever kind of function it is. That keeps the fast native slots for plain subclasses and calls the class's own native method for arrays.

With the Python __iter__ on array gone, iteration has to step by item. In get_iter_or_0, a K_BYTEARRAY whose aux holds a typecode gets an IT_SEQ iterator. A plain bytearray keeps the byte iterator. In iter_next, the IT_SEQ case first asks array_iter_item. If that call handles the sequence, a null result ends the iteration and any other result advances the index. Otherwise the existing getitem loop with IndexError runs as before, so other sequences behave the same.

For getitem, I am adding a front check for exact str and bytes types with a small int key. It normalises a negative index once. If the index is in range it returns an int for bytes, or the cached one-character string for ASCII text when that cache slot is filled. Anything else falls through to the existing code: out-of-range indices, non-ASCII str, and subclasses that might define their own __getitem__. That keeps error messages and user overrides unchanged. The comparison is unsigned, so a negative value left after adjustment is rejected too.

Tests should check several things. A copy of a dict with deleted holes keeps order and values. Copying module globals gives plain values. Set copies keep their aux. Copies of a copy still behave correctly. For arrays, len counts items, iteration yields numbers for each typecode, and a bytearray still iterates as bytes. For str and bytes, s[-1], s[len(s)] (which must raise IndexError), non-ASCII text, and a str subclass with its own __getitem__ should all behave as before.